Hosts can now pass a settings vector longer than the standard 16 values, with method options in the extra entries. Nothing checks those extra values yet. A non-switch value, a zero or non-finite Courant start, a maximum below the start, or a negative limiter threshold would silently reach the solver. These should be refused with messages that name the index, the option and the value, and surplus values should be refused as well.

The extra entries are read by methodOptionsFromEntries. It casts the switches to int, so 0.5 quietly becomes 0, and it copies the Courant numbers and threshold as given. The existing checks cover only the fixed 16-entry ParameterVector, so bad method values are never rejected. I'll add a validator beside checkParameters that takes the same span starting at entry 16, using methodEntriesFirst and methodEntryCount so the reported indices match the host's vector. I'll keep it separate rather than folding it into methodOptionsFromEntries. That way the reader stays a plain mapping, and validation keeps the same reject/number message style as the rest of this file.

Edge cases matter here. An empty span is valid. A too-long span is refused first, with the total count, so eight extras report 24 values against a limit of 23. Switches at positions 0, 3, 4 and 6 must be exactly 0 or 1. courantMax cannot be given without courantStart, since courantStart comes before it in the span, so I compare it against the given start; MethodOptions' default start is only the fallback used when no start is given. NaN must fail every check. Writing each condition as a negated positive test handles that without extra branches. Tests should pin down the exact message text for each rule, including "NaN" and the count message, and check that partial vectors are accepted.